When a canvas rectangle or ellipse has corners far apart on opposite sides of the origin, drawing it goes wrong. Rectangle(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) with a thick pen and a solid brush should fill a small bitmap entirely with the brush colour. Instead the pen-width and size arithmetic overflows 32 bits. Huge boxes around the bitmap should draw correctly, and the arithmetic should not hit undefined behaviour.

In TCanvas::Rectangle the effective pen width is the minimum of FPen.Width(), (X2 - X1 + 1) / 2 and (Y2 - Y1 + 1) / 2, all worked out in int32_t. With X1 at INT32_MIN and X2 at INT32_MAX the subtraction overflows. The half-width then turns negative or garbage, pw goes wrong, and the brush rows Y1 + pw to Y2 - pw no longer cover the bitmap. TCanvas::Ellipse has the same fault where it decides whether an inner span exists. Its tests X2 - X1 > 2 * inset and Y2 - Y1 > 2 * inset overflow, so the inner ellipse can be skipped or wrongly chosen.

I'll do only these differences in int64_t and take the minimum as std::min<int64_t> over an initializer list. The result is at most FPen.Width(), so narrowing back to int32_t is fine. Widening the whole routine would be much more churn. After clamping, Y1 + pw and Y2 - pw stay in range, because pw is at most half the span. The ellipse corners get inset by pw - 1, which probably can't overflow given the inner-span check, but EllipseSpans itself still needs a look for large extents. The text path is getting the same widening, and the stretch paths are getting their own overflow fixes. The test should draw Rectangle(lo, lo, hi, hi) and Ellipse(lo+2, lo+2, hi-2, hi-2) with a 3-pixel black pen and a red brush on a 10×10 bitmap. It should then check that every pixel is red.